At the smallest terminal size, the play test that checks the key description shows until the first key is pressed, and then the legend, can pass before the description is gone. It should confirm that "Every key" has left the screen and that the real legend line is drawn.

Right now, after typing "j", the test waits only for the text "Display keys" to appear. That proves too little. "Display keys" may also appear inside the full key description, so the wait can probably succeed while the description is still on screen. It can also succeed halfway through a redraw, before the description is cleared. So the test does not really check that the first key dismisses the description and brings back the legend.

I'll change it to wait with a predicate. The pane text must no longer contain "Every key", and it must contain the legend row "Display keys        ?", with its exact spacing and the "?" key. The absence check pins down the dismissal, and the fuller string makes sure it is the legend line that matched. I build the snapshot once inside the lambda so that both checks look at the same frame. The "Status  : Not connected" check that follows stays the same.